When the Tessaro editor is open but minimised, the tray menu's "Tessaro" item cannot be used to bring it back. On a window manager with no task bar this can leave the editor stranded with no way to restore it. While the editor is open, "Tessaro" should stay available in the tray menu and bring the editor back, un-minimised.

Today `BuildMenu` adds the "Tessaro" action to `PopupMenu` without keeping a handle to it. In `EnableMenuItems` the greying of the tray items is driven by an `allowed` flag, which is probably `TrayMenuAllowed()`. That flag is false while the task editor is open. So "Tessaro" is probably greyed out exactly when the user needs it to restore a minimised editor. The "View" menu already follows the looser `TrayViewAllowed()`, which only blocks during a run. Tessaro disturbs an open editor no more than the log does, so it belongs under that same rule.

I will keep the action as `TessaroItem` on the form and set its enabled state from `Logic.TrayViewAllowed()`, next to `ViewMenu`. I also need to widen the comment on `TrayViewAllowed`. I still have to check that `TessaroClick` actually raises and un-minimises an editor that is already open, rather than opening a second one.

The test runs with `ShowModal` on the editor. It minimises the editor, posts a tray context event, and checks that the popup is visible with "Tessaro" enabled. It then triggers the action and checks that the editor is visible and not minimised. Because `trigger()` is ignored on a disabled action, a greyed item fails the test.